The NEON backend of our lane abstraction (two doubles per vector) lacks several operations that a new vectorised kernel needs, so the kernel cannot be built or run on ARM. It needs a lane-wise minimum and maximum that never let a NaN sample into a running accumulator, an OR of two comparison masks, and a way to turn two channels' two-sample blocks into two samples' two-channel vectors. It also needs a way to compact the lanes a bit mask selects into the leading lanes, and to spread running sums back out by that mask's prefix count. Results should match the other backends.

NeonLanes already has add, sub, mul, abs, copysign-style select, less, equal, both, select, a bits() mask extractor, shiftIn and the float loads and stores. It has no min or max, no mask OR, no transpose and nothing to compact lanes or scatter them back. The kernel code is probably written against this lane interface generically, so every backend must provide the same members. The scalar backend and any x86 ones probably need matching versions, and that still needs a look.

For min and max the obvious intrinsics are vminq_f64 and vmaxq_f64, but FMIN and FMAX propagate NaN, which would poison an accumulator after one bad sample. FMINNM returns the number, but it is not ordered the way I want, and it treats -0 as smaller than +0. A compare and a select, vbslq_f64(vcltq_f64(a, b), a, b), gives exactly "a if a < b, else b". Any NaN makes the compare false and yields b, so an accumulator passed as b stays clean. Equal values, including signed zeros, also return b. That is probably the same rule as a scalar a < b ? a : b, so the backends agree bit for bit. I will document the NaN rule at the declaration, because callers must put the accumulator second.

transpose is a 2×2 swap with vzip1q_f64 and vzip2q_f64. I keep the first result in a temporary before overwriting rows[1], so both zips read the original rows. With two lanes, the takes mask has only four values. packTaken only has to move lane 1 down when the mask is exactly 2; for 0, 1 and 3 the input already has the taken lanes first, and the rest are unspecified. spreadTaken gives lane 0 sums[takes & 1] and lane 1 sums[popcount of both bits]. It therefore reads at most sums[2], and callers must provide three readable entries. either is a plain vorrq_u64.

Tests should cover min and max with NaN in each argument position, with ±0 in both orders, and with ordinary values. They should check transpose against the element layout, and run every mask from 0 to 3 through packTaken (only the leading lanes) and spreadTaken (exact lane values). They should also compare the NEON results with the other backends on the same inputs.